When a new bonus approval flow is saved, the screen does not make it the current flow. Editing departments or adding steps afterwards then acts on whichever flow was current before. The new flow should be listed and made current, so that later edits apply to it.

In SaveFlow, the empty-flowCode branch gets the next code from NextCode::Next. It inserts the row into 奖金类审批流程设置 with Sql::Execute and returns only the code in FlowSave. The caller therefore has no ID for the new row. It probably cannot list the flow as written and select it, so the previously current flow stays current, and department edits and new steps land on that one. I'll switch the insert to Sql::InsertGetId with the "ID" column, and add an id field to FlowSave that defaults to 0. An update leaves id at 0, since the code already identifies that flow.

The screen still needs a look: it should list the new flow with its ID, select its row and show its empty step list. The test should start with a different flow current and steps present. It then checks that the new flow becomes current at row 2, that Command7, Command5 and Command6 are enabled, and that re-editing departments saves to the new flow.